The web server tests cannot make a probe send extra request headers. They also cannot open a connection that has sent only part of a request and is left waiting. Because of this, tests cannot show that a client's headers leave the served page bytes unchanged, or that switching off closes connections opened before. The test HTTP probe should support both.

Today HttpProbe::sendRequest writes the request line, a Host line and, for POST, Content-Type and Content-Length. A caller has no way to add any other header. connectFrom is private, so a test cannot get a bare socket and decide itself what goes over it. The new web server tests need both. One set asks for pages with odd headers and checks that the bytes come back unchanged. Another keeps a connection open with partial input and checks that the switch closes it.

I'm giving request and sendRequest a headers argument. It is raw text appended right after the Host line, and each line must end in CR LF. That is the simplest contract, and the header comment will state it. It defaults to empty in request, and send passes an empty value, so existing callers send exactly what they sent before. I'm also making connectFrom public, with a note that it returns -1 on failure. The rig's opened helper can then connect and push arbitrary bytes. A malformed headers argument is the caller's own choice, so the probe does not check it.